When a statement fails, the database wrapper's last-error text contains more than the provider's complaint. It carries the whole statement, and PostgreSQL often quotes the statement or the offending row as well. Those statements can hold passwords, and callers write this text to the activity log and show it to users. I want the error text to be the provider's own description only; each caller can decide what of the statement to log. Two related gaps: a write should be able to report how many rows it changed, and replacing an open database by assignment should end its record sets the same way closing it does.

Today every catch block in the wrapper stores `e.what()` into `lastError` or into a record set's error. For a `soci::soci_error`, `what()` is the backend message with SOCI's context appended, including the statement it was running. The PostgreSQL backend text can also quote the statement or the data. That happens in lines starting with "LINE ", "DETAIL:", "CONTEXT:" or "QUERY:", and in a caret line made only of spaces and '^' that points into the quoted SQL. So an INSERT carrying a password comes back verbatim in `lastError`, and the users code logs that.

I don't want the database layer guessing which values are secret. It can't know that, and searching for passwords would be fragile. The cleaner split is this: the wrapper returns only the provider's words, and the caller that built the statement logs it in whatever masked form it chooses. The transaction runner on the users side is getting a logged form of each statement for exactly that.

So I'll add a small `describe` helper. It takes `get_error_message()` when the exception is a `soci_error`, which leaves out SOCI's appended context, and plain `what()` otherwise. It then drops any line that quotes values. Every catch site switches to it: open, execute, query, begin, commit, rollback, and `RecordSet::moveNext`.

Some edge cases. An empty line also passes the caret test, because `find_first_not_of` on an empty view returns npos, so blank lines vanish. That is harmless. Kept lines are joined with single newlines. A message that is entirely quoted content could end up empty, which is probably rare. The header comment on `lastError` should say the statement is left out.

Separately, the defaulted move assignment simply replaces `impl_`. The old session is then torn down without going through `close()`, which is the path the destructor uses to end live record sets. A record set from the replaced session would still try to read from it. I'll write the operator by hand. It guards against self-assignment, calls `close()`, then takes `other.impl_`.

`execute` also gains an optional out-parameter for the affected row count. When it's null I keep the existing `session <<` path. When it's set I prepare a `soci::statement`, run it with `execute(true)` and read `get_affected_rows()`, so an UPDATE of a vanished user can be detected. In the header, open, execute, query, begin, commit and openDatabase become `[[nodiscard]]`. Callers that ignored a result, such as the bench's `db.begin()`, need checking.

The tests should pin down two things. First, a refused INSERT into a missing table with a literal such as 's3cret' still mentions "no_such_table" but no longer contains the literal. Second, a record set from an open session reports eof after `db_ = Database()`, and moving next leaves its field empty.